The startup cleanup after a crash is about to also put the backups in order. As part of that, it will drop a backup that is byte for byte the log itself and that no record line names. The crash-cleanup test must still show that a real backup survives, without accidentally falling into that new case.

In restesDUnCrashNettoyes, every leftover and every file meant to survive is written with the same bytes, "x\r\n". One of the survivors is the backup "Sauvegardes/F1ABC_DID_2026-12-01_10-00-00.log". Preparation will soon run the backup reordering after it removes the crash leftovers, before it checks the store's own lock. If the test's log also holds "x\r\n", which is probably so and is worth checking, that backup becomes a copy of the log that no record line names. The new step would then remove it, and the assertion that it is kept would fail for the wrong reason.

I could change the expectation to say it goes, but that would turn a test about crash leftovers into a test of the reordering. The reordering already gets its own cases on the Sauvegardes side (startUpPutsTheBackupsInOrder). Instead, after the loop I overwrite that one backup with different bytes, "y\r\n", so it is plainly not the log. I add a comment saying why, and noting that a backup equal to the log with no record line would go. The test then still pins down the original point: scratch files and settings copies are cleaned, and real backups and the modifications file stay.